The two Chromium viewer tests in the ViewerInBrowser fixture each carry the same block of setup. Each one looks for chromium and node, checks that playwright-core is installed, and skips with a message if anything is missing. Each then works out the artifact directory and runs a node script with a one-minute limit and merged output. The copies can drift apart, and every new browser test would copy the block again. I want that shared work done once for the fixture. Skip messages, the timeout, output reporting and artifact locations must behave exactly as they do now.

Today both TurnsFindsAndLinksPagesInChromium and KeepsFocusAndFreesPagesInChromium start by finding chromium and node with QStandardPaths::findExecutable. They build the scripts path from TOVEX_TEST_DATA_DIR plus "/../browser/" and skip if either tool is missing. They also skip if playwright-core's package.json is absent under node_modules. After publishing, each reads TOVEX_ARTIFACT_DIR, falling back to an "artifacts" folder under tmp. It then starts node with a script and arguments, waits 60000 ms and kills the process if it has not finished. It asserts that the run ended and expects exit code 0, printing the merged output either way. Only the script name and its arguments differ between the two tests.

I'll move this into protected members of the fixture. A static missingBrowserTools() returns the reason text, or an empty string when everything is present. It has to return the reason rather than skip, because GTEST_SKIP only returns from the function it is written in. If a helper skipped, the test body would carry on. So each test keeps a one-line `if (const QString missing = ...; !missing.isEmpty()) GTEST_SKIP()` and prints the reason. The two reason strings stay word for word as they are now.

A static scripts() returns the browser directory path. The skip check needs it for the playwright-core lookup, and the runner needs it to build the script path. artifactDir() has to be const and non-static because it reads the fixture's tmp. It returns the environment value, or the tmp fallback if that is empty.

runBrowserScript(script, arguments) holds the process logic. It uses ASSERT_TRUE inside a void member, which is allowed. A fatal failure there only leaves the helper, not the test. For the reader test that doesn't matter, since the call is its last statement. For TurnsFindsAndLinks, the screenshot EXPECTs after the call would still run after a timeout. That adds two extra failures to a test that has already failed, which I can accept. The alternative is returning a bool or checking HasFatalFailure() at each call site. That brings back the boilerplate I'm trying to remove.

The node path is looked up again inside the runner rather than passed in. That is cheap, and it is only reached after missingBrowserTools() has confirmed node exists. TurnsFindsAndLinks still needs the artifact path afterwards to check viewer_spread.png and viewer_mobile.png. So it keeps artifactDir() in a local and passes that same value to the script. The reader test can pass artifactDir() inline. Argument order must stay as it is. viewer_browser.js gets root and then artifacts. viewer_reader.js gets root, the page count as a string, and then artifacts. The node scripts probably read these by position, so they don't change.

No new tests are needed. The two existing ones cover the helpers. They should still skip with the same messages on machines without chromium, node or playwright-core. Where the tools are installed, they should run and leave the screenshots in the artifact directory, as they do today.